When a physical machine's restore request carries a hardware configuration whose counts disagree with the lists they describe, the translation goes ahead silently using the whole lists. The user never finds out that the request was inconsistent. The tool should keep translating as it does now, but print a warning for each mismatch so the user knows the request was off.

TranslatePhysicalMachine parses the request and reports an error if it is invalid. It then sets up a FailureWatch and hands the request to ZyP2VUtils::CopyVMInfoFromKestrelResponse. At no point does it look at whether the counts in the hardware configuration match their lists. The conversion already uses the full lists, so rejecting the request would be harsher than needed. The gap is only that the user is never told.

The folder-based restore path gets the same treatment through RequestCountMismatches and a warning line on stderr. For the physical path I will add a small helper in an anonymous namespace. It returns early if the request has no recoveryResponse, since a request without one has nothing to check. Otherwise it pulls the RecoveryResponse, takes its hardwareConfig as a zy_p2v::HW, and prints each line from zy_p2v::CountMismatches with the same "zyvmconvert: warning:" prefix. That prefix keeps the two paths consistent. The helper is called right after validation and before the copy, so the warnings appear even if the translation fails later.

This needs the p2v ranges header and cstdio. A test should check three things: a request with a mismatched count still translates and prints the warning, a consistent request prints nothing, and a request without a recovery response is left alone.